The headless end-to-end tests cannot yet check that an error is reported exactly once across repeated failing polls. For that they need two things: a way to wait until the router simulator has seen a given number of console sessions end, and a way to count the program's output lines of a given kind and exact text. New tests for refused logins, refused connections and flooded answers depend on this.

The Headless fixture can already read the simulator's state line through simState() and wait for a substring with waitState(). It cannot tell how many exchanges are over, and it cannot count repeated lines. To say "three more polls said nothing more", I need a number to wait on. The state line carries " ended=", so endedSessions() finds that and reads the integer with atoi. That needs <cstdlib>. If the field is missing, it returns -1 so that a caller's wait fails visibly.

waitEndedSessions() follows the same pattern as waitState(): it drains the app in 100ms steps until the deadline from wait(). On timeout it reports ADD_FAILURE with the last state, so tests can ASSERT_TRUE on it. The comparison is >=, because sessions may end faster than we poll. countLines() parses every line in app.lines() with parseLine and counts the ones whose kind and text match exactly. Exact matching keeps a similar status line from counting. The header needs the declarations. The new tests then pin down that the error count stays at 1 after further polls.